When a program loads a module by bare name, the search looks in the caller's folder, then the program's folder, then the loader's default search. A module installed next to the platform library itself is never found unless it happens to be on the default path. Bare-name loads should also look in that installation folder, so bundled modules load no matter where the program lives.

OpenModule keeps explicit paths as they are. For a bare name it builds the shared-object file name, then checks two folders in order: the folder of the caller's return address, then the folder of ProgramPath(). If neither has the file, it falls back to the loader's default search. Modules shipped alongside this platform library have no entry in that list, so they only load when the program or caller sits in the same folder or the loader's default search finds them. A fix through environment search paths would be fragile. The library already knows where it lives through FolderOfAddress. Taking the address of a function in this library, such as OpenModule itself, gives the installation folder directly.

I add that folder as the third candidate. Caller and program folders still win, and the default search stays last. The existing empty-folder skip covers a failed lookup. If the install folder equals one of the others, it is only searched twice, which does no harm. The header comment must describe the new order. A test should put a module only beside the platform library and load it by bare name from a program elsewhere. A second test should check that a copy in the program's folder still takes precedence.